Saving a data file into the program folder today requires handing over all of its bytes as one buffer, so a large file has to be built whole in memory before it is written. Callers that produce text piece by piece should be able to stream it straight into the file. The same safe replacement behaviour must be kept: linked targets replaced in place, permissions and owner kept, and the data synced before the swap.

TProgramFolder::WriteFile(name, bytes) holds all of the replacement logic in one body. It resolves a linked data file to where it really lies and creates a temporary file next to it. It copies the old mode and owner onto the temporary file with fchmod and fchown, writes everything with WriteAll, then fsyncs, closes and swaps it in. The only step that depends on the caller is the single WriteAll call. I want a second WriteFile overload that takes a function formatting into a TTextSink, so callers can emit text in pieces. I don't want to duplicate the whole replacement sequence for it.

So I move the body into a private Replace(name, write). It takes a callback that fills the temporary file's descriptor where WriteAll used to be called. The byte overload passes a lambda that calls WriteAll. The sink overload builds a TTextSink whose output calls WriteAll on the descriptor, runs format, and then calls Finish so any buffered tail reaches the file before fsync. The header needs <functional> and a forward declaration of TTextSink, and the source file includes TTextSink.h.

If format or a write throws, the temporary file probably gets cleaned up the same way a failing WriteAll is handled now, but that needs a look. A test should check three things. First, the streamed output matches the single-buffer output. Second, a throwing formatter leaves the original file untouched. Third, the mode is kept when a file is replaced.